The mailer's folder tree keeps showing "Outbox (1)", or some other stale number, after the outbox has been emptied. The count is only ever adjusted up and down. So when a message leaves the outbox by some other route, such as being deleted by hand or queued by a path that never added to the count, the number stays wrong for good. After an upload, the outbox caption should show exactly what is still waiting. That should hold whether the mailer was open during the upload, showing the outbox while it was sent, or opened only afterwards.

The outbox count in the folder tree works like a running tally. Queuing a message adds one and sending a message takes one off. Nothing ever checks the tally against the files actually in the outbox folder. So any drift is permanent. A message removed by hand never gets subtracted, and a road that queues mail without adding to the count makes the tally too low. The caption then shows "(1)" or some other leftover number indefinitely.

I want the count corrected from the folder itself at the moment an upload ends. In the main form, that means both in the path where nothing was sent (fSendmail_NoMailToSend) and in EndUpload, which the finished handler and presumably the failure paths go through. A small helper in that file can list the EML files in modSubs::OutboxPath and drop the unread tag. It then re-creates the tag with the real number only if any files remain. The tag is what the mailer reads when it renews special counts, so the mailer picks up the right number whether it was open at the time or opens later. If OutboxPath is empty the helper should do nothing.

I prefer this to hunting down every road that queues or removes mail and making each one adjust the tally. That approach keeps the fragile bookkeeping and still leaves a hand deletion uncounted. Recounting at upload end is cheap, it is the moment users look at the outbox, and the incremental updates can stay for the time in between.

The test needs to pin this down from the user's side, so it belongs with the mailer event tests. It should run against a loopback SMTP peer. The test queues three messages through modEmail::NewMessage, sets each subject, and triggers the editor's send action. It then checks that the caption reads "Outbox (3)", deletes one file by hand, uploads, and expects exactly two messages at the peer and a bare "Outbox". The caption check should compare three readings: the caption as shown, the caption after SetNodeColours, and the caption after DisplaySpecialCounts. A stale count hiding in any one of those should make the comparison fail visibly. This needs includes for QLineEdit and frmEmail.

Two more cases matter. In the first, the outbox is the selected node while it is being sent, which may refresh the tree differently. The test queues one, clicks the outbox node, expects "Outbox (1)", uploads, waits a little, and expects "Outbox". In the second, the mailer is unloaded and the upload goes through main.UploadMail. Reopening the mailer must then show "Outbox", which proves the correction lives in the stored tag rather than only in the open tree. For the uploads, the wait condition combines Sending going false with the peer's message count, so the test doesn't race the end of the upload.

Edge cases: an outbox left non-empty by a refused message should show what remains, which the recount gives. An upload that finds nothing to send also repairs a stale count. I still need to check that other places that end an upload really go through EndUpload.